When an input recording is ended, its file is written straight over the previous one. If that write fails partway, or the program stops during it, the earlier recording is lost and a truncated file is left in its place. Saved application positions already avoid this by writing a complete copy first, but the recorder has its own separate read and write routines that behave differently. Ending a recording should either leave a complete new file or keep the old one untouched. Loading should keep refusing recordings above the existing size limit.

Today `EndInputRecording` appends `OpEnd` and, if `fileName_` is set, calls a local `WriteWholeFile`. That helper opens the target with `CREATE_ALWAYS`, which truncates it at once, and then writes the bytes. Any failure after the open, such as a short write, a full disk or a crash, leaves a damaged recording with no copy of the old one. `LoadInputRecording` uses a local `ReadWholeFile` that rejects files larger than `LargestRecording`, guards the resize against `bad_alloc` and reads in one call. The position save and load code has its own pair of helpers doing nearly the same work: a read with a fixed size cap, and a write to `path + ".tmp"` that is then renamed over the target. The two pairs have already drifted apart.

I want one shared pair of helpers that both callers use. The write goes to a fresh temporary file beside the target and is flushed. It is moved over the target only once the whole file is on disk, and the temporary is deleted on any failure. I am not reusing the position code's fixed `.tmp` name. Opening a fixed name with `CREATE_ALWAYS` would overwrite whatever already sits at that name, and two writers aiming at the same target would use the same temporary. Instead, the shared writer picks a random suffix, opens with `CREATE_NEW`, and tries again only when the name already exists. The reader takes the size limit as a parameter, so the recorder passes `LargestRecording` and the position loader passes its own cap. It also refuses anything above `UINT32_MAX`, because the read is a single `ReadFile` call.

With the shared helpers in place, the recorder's local helpers go, and it includes the shared header. `FileBytes()` returns a vector, which converts to the span the writer takes. The existing empty-name check on `fileName_` still guards the write, and the shared writer checks for an empty name as well. The `bad_alloc` handling around the write stays as it is.

Edge cases to consider: an empty file on load, which the shared reader handles without calling `ReadFile` on a null buffer; a file exactly at the limit, which is allowed, and one byte over, which is refused; and an oversized or zero-length recording. Tests should pin down three things. A recording ended with a file name loads back identically. When the write fails, an existing recording is left untouched and no temporary files remain beside it. A file over `LargestRecording` fails to load.